The BHE series form misbehaves when the user changes mounting. The theta overlay "D" also appears for the fourth mounting, where it does not belong. Theta and the Ks choice keep whatever was picked under the previous mounting, although the third mounting (for theta) and the non-vertical mountings (for Ks) should start again from the first entry. The composite-load helper is still offered for the vertical mounting, where the load simply hangs on the rod. The energy row stays in the grid greyed out even when Ks is not the shock absorber. The form should behave correctly for each mounting.

Theta's definition gives an overlay list by mounting of only three entries, {nullptr, nullptr, "D"}, plus a plain overlay of "D". The engine's InputDef now documents that the plain overlay is the suffix for mountings past the end of the per-mounting list. So the fourth mounting falls back to "D". I'll add an explicit fourth nullptr rather than dropping the plain overlay. The definition check now faults an input that has per-mounting overlays but no overlay of its own, so the plain "D" has to stay.

For the resets I'll use the new engine support. MountingClick now calls resetToFirstEntry for inputs whose definition sets resetsOnMounting, limited to the mounting codes in resetIn when that list is not empty (an empty resetIn means every mounting). Theta resets in code 3 only. Ks resets in every mounting in kNotVertical, the same set its modes use, so the vertical mounting leaves it alone. resetIn holds codes, not indices. The overlayPerMounting list, by contrast, is probably positional by mounting, and I need to keep the two apart. It's worth checking that the first theta entry is the one the locked texts expect. The composite load gets offIn {4}, which I take to be the vertical mounting's code, with a comment explaining why: the load hangs on the rod, so there is nothing to combine. The energy row (rows[8]) is already shown only when Ks is 2. Marking it hiddenWhenEmpty makes the row leave the grid instead of standing greyed.

A test should do four things. Click mounting 4 and confirm that no theta overlay appears. Pick a non-first theta, click mounting 3, and see it return to the first entry, while another mounting keeps the choice. Check that Ks resets in non-vertical mountings and is untouched vertically. Check that the composite-load button is off in mounting 4. Finally, check that row 8 is absent from the grid when Ks is not 2 and present when it is.